The terrain texture can only be written to one fixed location, "../data/terrainTex.bmp". That makes it hard to save elsewhere, and hard to test the write behaviour (refusing non-regular files such as FIFOs) without touching the real data file. The writer should accept a caller-chosen destination path.

Right now generateTexture renders the height map into textureImage. It then checks with stat that texturePath is either missing or a regular file, throwing noise::ExceptionUnknown otherwise, because opening a FIFO for writing would block. After that it writes the BMP through WriterBMP. The path is a file-local constant, so neither tests nor other callers can point the write somewhere else. I'd rather not change the override's signature, since generateTexture comes from the base interface.

So I'll move the body into a new public member, writeTexture(const char* path), and make generateTexture a one-line call to it with texturePath. The stat guard and SetDestFilename both use the parameter. The header gets the declaration and a note that it raises noise::ExceptionUnknown when the file cannot be written. Tests should pin three cases: a temp regular file is written, a missing file is created, and a FIFO or directory throws instead of hanging.